The fake NNTP server used in tests cannot stand in for a server that floods a client with its group list. Today LIST always sends the known groups and the closing "." line at once. We need scripts where the list never ends, either with made-up groups for ever or with a single line that never gets a line end, optionally paced one line at a time. Without them we cannot test that group-list retrieval stops at its limits, that cancelling returns at once, or that a failed write ends the run. Separately, a server should be able to take a chosen port, so that two servers on different loopback addresses can share one port and stand for two host names.

Right now the fake server's SendList builds the 215 reply and one line per group under the server lock, then sends the whole thing with the "." line in a single Send. Nothing in FakeConnectionScript touches LIST, so the ways a hostile server floods a client with bodies and overview listings have no counterpart for the group list. That leaves the retrieval's limits, the incomplete-list warning and the cancel path impossible to reach in a test.

I am adding two flags to the script. listNeverEnds sends the real groups and then "alt.endless.<n> 2 1 y" lines for ever, never the "." line. listLineNeverEnds sends the 215 line and then 4 KB chunks of 'x' with no LF. Both go out through SendLines, so lineIntervalMs paces them the way it already paces bodies and overviews. The normal path switches to SendLines as well, which should act like the old Send when no interval is set. That probably needs a check. Both endless loops must also watch server.stopping so that shutting the server down ends them, and they return false because the session cannot go on after that. Numbering the made-up groups from 1 gives tests a fixed row, alt.endless.1, to wait for. The header comments need to describe these two floods, and to say that lineIntervalMs now covers group lists too.

I am also adding Options::port, where 0 means a free port as before. Binding a second server to the first one's port on another loopback address lets a test have two host names on one port. The listen code probably needs a look to make sure it uses this option. The tests to write: an endless group list stops at the group limit and an endless line stops at the byte limit, both with the incomplete warning and with subscriptions marked again. A slow endless list also makes it possible to test cancel and write failures while the list is still being read.